When the calculator rejects an input, the user should see a message that names the specific problem and should have the offending part of the input selected. Cases to cover are a doubled operator, an unclosed or stray bracket, an unknown constant, and an invalid function argument. The display should stay empty for each. This matters because it lets users fix their expression in place. The behaviour is not consistently guaranteed today, so it needs checking across each kind of error.

One existing test already checks that an error shows its message and selects the faulty characters, but it covers a single case. I want one table-driven test that runs several error kinds through the same path: set the input on Form, press Enter, then compare ErrorLabel(), the selected text in Input's cursor, and Display(). Repeating a test per case would be noisy, and a loop with the input streamed into each expectation keeps failures identifiable. I turn off CloseParentheses in KProgramSettings, because otherwise "(1+2" would probably be completed automatically and never produce "Bracket not closed."

The edge cases need care. For "$pi$e$g", no constants window is registered in the fixture, so "$pi" is probably unknown there; I expect "Unknown constant \"$pi\"." with exactly "$pi" selected. For "ln(0)", the evaluator probably reports no position, so the whole input should be selected. If the current error reporting doesn't supply part ranges for these, the evaluation code needs a look so that it passes the offending span through. The test should pin the exact message text, the exact selection, and an empty display.